FLAC tags are read wrongly. Today they are taken from the text metaflac prints, and that text is unreliable. A long value can be cut to fit the width of the output. A value with a line break in it, for example a multi-line comment containing "TITLE=Hacked" on its second line, is read as a separate tag and overwrites the real title. A field stored more than once, such as two artists, keeps only the last one. The seven tags should reach the tag list and the MP3 exactly as the tagger wrote them, and repeated fields should keep all of their values.

Right now TFlac::ReadTags builds a metaflac command line with a fixed set of --show-tag options and runs it through Cons.Execute. If the run starts, it passes Cons.Lines to TakeTagRows. That function splits each row at the first '=' and compares the name to TagNames 0..6 without regard to case. A later duplicate overwrites an earlier one, and "0" becomes empty. HasTags is set from the last row, so any non-empty output counts as having tags, error rows included. The real fault is that the parser works on a rendered screen. A newline inside a value starts a new row that looks like a separate NAME=value pair, and any row can be cut to the screen width. Escaping can't make that screen a faithful channel, because the value text is already mixed in with the framing.

I'll read the Vorbis comments from the file itself instead, using a new VorbisComments helper that returns a map from upper-case field name to the list of values. ReadTags then loops over the seven matched tags and looks up TagNames.at(i).toUpper(). It joins several values with "; " rather than keeping only the last. It still turns a lone "0" into empty, and it sets HasTags only when a matched field is actually present. The return value becomes HasTags, because there is no longer a tool run whose start could fail. TakeTagRows, the ShowTags string, and the stale-screen guard all go away, and the header comment on TFlac should say that the tags come from the Vorbis comments. TakeTagValues is still called at the end, so the named members get filled as before.

Several edge cases need care. The helper has to treat field names without regard to case, as Vorbis comments do. A file with no comment block, or one that can't be read, should give an empty map, leaving HasTags false. COPYRIGHT, YEAR and TRACK must still not match. Control characters inside a value, such as the newline in a comment, should probably become blanks when shown. That probably happens somewhere outside ReadTags and still needs a look. A full date now reaches Date unchanged, and the LAME command line separately reduces it to a year.

The unit tests for parsing rows and the stale-screen check in the missing-tools test no longer apply and should go. Their replacement should run against real tools: write tags with metaflac --set-tag, then read them with ReadTags, and check both the shown values and the ID3v2 frames in the MP3. The cases should include a comment whose second line is "TITLE=Hacked" to prove it can't set the title, repeated fields joined into one value, values cut at 255, and a file with no tags giving no ID3v2 tag at all.